The timer rules find their target devices by reading the stored client tables on their own, so they can disagree with what the console lists. In particular, the API pseudo-clients (client_send_api, sendall_api) count as connected devices and can be targeted by timer messages. The timer rules should see exactly the devices the console lists: connected clients page by page, newest first, with each one's broker_ip, and never the API pseudo-clients.

Today the header declares StoredDevices, which holds a WithConnection and does its own minimal reading of customer_x_clients and the subscription tables. That reading is a second implementation of what the console queries already do, and it does not leave out the API pseudo-clients, so timer rules could fire at them. The header even says the console queries "may hand their own implementation instead". Instead of teaching StoredDevices the console's filtering and ordering and keeping two readings in sync, I'll make the lookup a thin ConsoleDevices that holds a shared_ptr to console_queries::Queries and forwards get_device_list and getqos to it. The header only needs a forward declaration of Queries rather than datastore/db.h. WithConnection and <functional> then move to rule_source.h, where with_store and the rule_table row reading still use them. In store_options I'll build the devices from console_queries::make_queries(store) before the store is moved into with_store, since the move would otherwise leave it empty.

The test should add the two API pseudo-clients as connected, with newer timestamps than the rest, and check that they never appear. It should check that the list is newest first (c11 at position 0), that eleven connected clients give page 2 with ten then one entry, and that broker_ip is carried through. getqos should keep exact-topic matching: a match only through a wildcard filter gives 0, and an unknown client gives 0. An unknown status should still return "Failed".